The game settings menu, the companion selection screen and the weapon selection screen do nothing yet: each only clears the frame, so players cannot adjust settings or pick companions and weapons before play. They should work like the other preparation steps so a game can be set up properly.

Today `GameSettingMenu`, `SelectCompanions` and `SelectWeapons` sit among the placeholder members that just call `ClearFrame()`. I am writing real versions elsewhere, so these placeholders have to go, or the members would be defined twice. The other placeholders here (skills, tactics, town and so on) stay as they are. The new screens need per-slot state on `CScreenStage`: panel states, each player's held kind when the weapon choice opens and the choice made, plus candidates and an assignment order for the settings.

Rather than copying the weapon creation block from the bag's `DrawWeapon`, I am moving it into a shared `story::GiveNewWeapon` helper that both callers use. The bag keeps its `g_weaponMaxNum` check. Changing a pick means removing the old weapon cleanly, so `DestroyChara` drops that chara's planners, cuts every tie and deletes it only if no party or outsider list still owns it. The companion choice applies items with the double-effect book used a second time where it sits in the bag, so `ApplyItemsInEffect` gets an opt-in flag that defaults to the old order. Tests should check that re-picking a weapon leaves no dangling holds or planners, that the default item order is unchanged, and what order the companion path uses.